The shader interpreter and its sampling and blending helpers are built around 16-wide vector types, so the fast path assumes AVX-512. The simulator should run correctly on any x86-64 processor and still use the wide path where the CPU supports it, choosing at run time.

Right now the Machine keeps registers as 16-lane vectors. Its private write helper does masked writes by calling select on asInt of the exec register, and the texture and blend code does its half-float conversion and byte packing on whole 16-lane vectors. That ties the build to AVX-512. I want Lanes to become plain storage with .f and .u views, so callers such as vertex setup and the pixel fill index it by lane. The generic helpers then work four lanes at a time, using F4, U4 and I4 over quads, which any SSE target can run. Because the masked write depends on 16-wide select, it leaves the header and moves into the execution loops.

For the wide path I declare a separately compiled executeWide behind wideKernelUsable, instead of building everything for AVX-512 and dispatching per helper. That loop needs to reach sampling, so I make sampleOp public. Since the header itself uses uint32_t, it should include cstdint. A test should run the same programs, including discards, masked writes, the NaN-to-0 clamp in texel coordinates and byte rounding, through both paths and check that the results match bit for bit.